Opening a picture decodes every pixel right away, even for pictures on tabs that are never shown, so loading a window with many pictures costs more than it should. Opening should only check that the file is a readable picture and learn its size, and the full decode should wait until the picture is actually used. If the pixels turn out to be damaged at that point, the result should be an empty picture, not a crash.

Today Picture::Open runs a QImageReader on the file and reads the whole image. It returns nullptr only when the decode fails, and it wraps the QImage otherwise. Width, Height, Image, Rendering and LockPixels all dereference image_ directly. To defer the work, I plan to read the file's bytes once into memory and keep the format taken from the suffix, as a reader of the file would take it. Open then asks the reader for canRead and size(), and rejects the file if it cannot be read or the size is empty. Keeping the bytes rather than the path means a file that changes or disappears later cannot break the deferred decode. Image() then decodes lazily into a mutable image_ and drops the bytes. Width and Height fall back to the header size until the decode happens. Rendering and LockPixels have to go through Image() instead of touching image_ directly.

The edge case to handle is a file whose header is intact but whose pixel data is truncated. Open now succeeds for it, so I expect Image() to yield a null QImage and Rendering a null pixmap. LockPixels probably yields a null data pointer. The test should write a PNG cut just past its IDAT tag and check the following: Open succeeds, Width still comes from the header, and drawing or locking the picture gives empty results without crashing. It should also unlock afterwards.